Several unit tests repeat facts that the transcript tests already pin. In the lattice types tests, this is the count of lattice types and their display names. Keep only what transcripts cannot reach, which here is how the generation state follows the last valid type. That leaves one place to update when output changes.

The lattice types test file has a test that calls Xltnty with and without a names pointer. It expects four types named "diamond", "simple cubic", "body centered cubic" and "face centered cubic". The transcript of a refused lattice code probably prints the message listing those types and their count already. So the unit test duplicates it, and any wording change would need edits in two places. The same trimming is happening across the suite: option parser entry cases that transcripts cover, float declines that the random text checks, and profile rows and lattice totals that transcripts cover.

I'll drop that test and leave GenerationStateFollowsTheLastValidType as the file's only subject. I'll also add a header comment saying that only a valid code changes the chosen type, and that the refused codes' message with the type count is pinned by a transcript. That way nobody re-adds the removed test. I should still check that such a transcript really exists and covers all four names.